The --help text pastes each tool's `about` exactly as it is written in the source, with the author's hard line breaks. These lines can run past 79 columns. The paragraphs of `about` should instead be refilled to the same width as the option rows, so that every tool's help stays within 79 columns.

Today help_text builds the usage line and then appends tool.about unchanged, followed by "Options:". Only the option descriptions go through wrapping, so any prose in `about` keeps whatever line lengths its author typed. I want to split `about` on blank lines into paragraphs. Inside each paragraph I turn every newline into a space and fill it again with the same wrapped helper the option rows use, at indent 0. Each paragraph is preceded by a blank line. A paragraph that is the last one, or that is followed by a trailing newline, needs care: the search for "\n\n" falls back to the string's size, and I step past the separator by two characters. The `more` section I leave as it stands, because it holds aligned tables such as "Exit status:" that refilling would wreck.

Since `more` is not refilled, it has to be hand-wrapped to 79 columns. That is why the run-firmware text gets reflowed and its exit-status row continued on an indented line. The header comments also need updating to say that `about` is refilled and `more` is not. A test should check three things. A multi-paragraph `about` keeps its breaks between paragraphs. Newlines inside a paragraph disappear. No help line exceeds 79 columns.